Several screens carry window titles that mean nothing to the person using them. The municipality screen has an empty title. Its F2 search window is titled after the database table ("Consulta Tabela de MUNICIPIO "). The search grid and the key list show raw column names like DS_MUNICIPIO, ds_CID and co_CID10. The remuneration-by-discharge report shows its internal object name as its title. Each window should be titled the way its menu entry reads, and search windows should say "Pesquisa - " followed by the screen they search for. Keys and column headers should read as plain Portuguese labels, so a clerk can tell where they are and what they are choosing.

Today `TelaConsulta::NOMEKeyDownF2` builds the `TF_ConsultaQuery` from `d.titulo` in the general search definition. That string names the table, so the municipality search opens as "Consulta Tabela de MUNICIPIO ". On top of that, `defMunicipio` passes an empty string where the other screen definitions carry their window title, so the parent screen has no caption at all. I will give the municipality definition the title "Municípios". The F2 search will then take its title as "Pesquisa - " plus the calling screen's `windowTitle()`. Deriving the title from the screen is the right choice over rewriting each `d.titulo`, because the search title can no longer drift from the screen it belongs to. It does mean any screen that still has an empty title would produce a bare "Pesquisa - ", so the other definitions are probably worth a look.

The key list and the grid headers come from the search definition's keys and from the SQL column names. The clerk-facing labels I want are "Descrição" and "CID" for the CID search and "Município" for the name column. Producing them has to happen on the definitions and query side, and I still need to check exactly where the keys and column aliases are built. `TFrmFonteRemuAlta` sets its title to its own object name. It should use its menu text, "Total de Atendimentos Por Fonte de Remuneração x Alta".

The screen tests must pin all of this down. In `cadaConsultaAbrePeloMenu`, the municipality row should expect "Municípios" as its title. `municipioF2EscolheLinhaEOrdenaPorColuna` should expect "Pesquisa - Municípios" and the "Município" header, while the row contents and ordering stay as they are. `janelaDePesquisaComAspasETeclado` should expect the readable key names while still passing its quote inputs. The report test should expect the new title. Every accented string needs to go through `u()` or `QString::fromUtf8` so the comparisons match exactly.